The transfer tests still drive the workflow through its old underscore-style entry points. These are Read_Config_Data and Write_Config_Data, Close_TFTP_Server on the form's server, a numeric message style of 16, and a public Error_Reported flag on the link. The workflow now speaks in readable terms: backing up and restoring the configuration, a TFTP server that starts and stops, and typed message icons. The transfer tests need to follow it. They should keep checking the same behaviour through the current interface and observe the link only from outside, so that they stop depending on names and flags that are going away.

Today the transfer test times each backup or restore from `t0` and calls `Read_Config_Data` or `Write_Config_Data` on the workflow. The workflow's public steps are now `backUpConfiguration` and `restoreConfiguration`, so those two helpers switch over. The test logic stays the same: failing steps stop further sends, the final status text is checked, and a run with no server sends nothing. Only the calls change.

The messy part is the setup. It sets `f->link().Error_Reported = true` to simulate a complaint left over from earlier, which the transfer clears on entry. Writing a public flag on the link ties the test to its internals, and with the link reworked, that flag probably is not public anymore. I would rather produce the stale complaint the way the controller really would. The test delivers a "tftp: stale" line through the rig's socket, then runs the platform clock forward by 10 ms so the line is read. The workflow now wires `lineReceived` into its output reader, so the delivered line flows through the real path. That also tests more honestly that a transfer starting afterwards forgets the old complaint. I still need to check that the reader treats a "tftp:" line as a complaint and that 10 ms of simulated time is enough for it to be dispatched.

The message checks compare `messages[0].style` to 16, which is the old critical value. The platform now records a `platform::MessageIcon`, so these checks become comparisons against `MessageIcon::Critical`. That makes them clearer and keeps the test from depending on a magic number. There are three such checks: the backup status failures, the missing config.tgz on restore, and the restore status sequences. All of them need the same change.

The two server-less cases close the server through `f->rig->form->server.Close_TFTP_Server()`. The rig now exposes an `updater` with `server()`, which implements the `TftpServer` interface with `stop()`, so they call that instead. Both must keep asserting that no shell lines go out and that the status reads "Writing config data failed." on restore. The fixture also needs to be checked: `rig->updater` and the socket's `deliver` must exist, because the driver test uses them and this test will too.